The port reader has three gaps. When a serial port disappears, the console gets only the slot number, so it can say the port was lost but not why. A failed write on the port's own thread reaches the owner at no point in the reader's order, so it cannot appear among the traffic in time sequence. If the reader's wait on the port fails, the thread simply ends and the console is never told. Frames and expiry times also use a clock that can step back or run on while the reader is away. The line's clock should only move forward, and every failure should reach the console.

Today PortReader works on a raw descriptor. drainPort asks FIONREAD how much is queued, reads up to the chunk size, and returns false on EIO or ENXIO, or on an empty read after POLLHUP, POLLERR or POLLNVAL. run() turns that false into CD_PORT_LOST carrying only m_slot. If ::poll fails with anything but EINTR, run() returns, so the owner hears nothing. The loss gives no reason. A write failure has no path through the reader at all, even though the reader's pending batch is what keeps traffic in order for the console.

I want the reader to work through a Port object instead of an fd. The read logic moves to PosixPort::read, which returns an error code: EPIPE for the hang-up case, 0 for EAGAIN, EINTR or a spurious wake-up. The reader then has one rule: a nonzero code means the port is lost. portLost(error) sets m_portGone and queues CD_PORT_LOST. The payload is the slot byte followed by the text from portLossReason(error), which the console's new port handling is expected to unpack. A poll failure other than EINTR goes through the same portLost while the port is not already gone. The reader then keeps handing over what it has and stops once m_pending is empty and nothing is in flight.

Write failures come from another thread. A separate eventfd, m_noteFd, plus a mutex-guarded vector lets the writer call reportWriteFailure(error) and wake the poll. The reader clears the eventfd, swaps the vector out and queues one CD_TX_FAILED per error, with the code as four little-endian bytes. I could have had the writer post straight to the owner, but then the failure could overtake frames the reader already holds. Going through m_pending keeps the order. The writer side probably uses the new bool from waitUntilSent, but how it calls in still needs a look. The constructor must now clean up the first eventfd if the second fails. It captures errno before closing anything, so close() cannot clobber it. The destructor closes both.

The clock is the subtler part. lineTimeMs() returned nowMs() minus m_ownPauses, read inside drainPort after the reader had already marked itself away. So the arrival stamp included the time spent away, and when pauses were later subtracted the value could go backwards. I replace it with lineTimeAt(now). While m_paused it uses m_pausedAt rather than now, and it keeps m_lineTime as a high-water mark, compared with a signed 32-bit difference so the wrapping millisecond clock still works. m_lineTime starts at nowMs() in the constructor. run() computes `now` once after poll, calls leavePort(now) and takes `arrival` from lineTimeAt. The same arrival then feeds both drainPort and the expiry branch, which I pull into readOrExpire.

Edge cases: a stop signal still wins over everything because fds[0] is checked first. takeWriteFailures runs even after the port is gone, so late failures still get reported. leavePort is idempotent while already paused. The reads on the eventfd are non-blocking and their results are ignored on purpose. Removing sys/ioctl.h is fine now that FIONREAD lives in PosixPort.

Tests should pin down several things. A hang-up or EIO yields CD_PORT_LOST whose first byte is the slot and whose rest is the reason text. A reported write error arrives as CD_TX_FAILED with the code intact and ordered after frames already read. A poll failure produces a loss report instead of a silent exit. The arrival times given to the assembler never decrease, even across pauses and clock wrap. The assembler fuzz target now lets the input clock step back by up to 128 ms and measures pauses from the latest time seen, which fits a reader clock that holds its high-water mark.